Composing a mail from a large HTML page uses far more memory than the page itself. While the message is built, the page's source is held several times over: the caller's copy, the rewritten copy, a copy with line ends fixed, the charset copy, and GMime's own copy. The plain-text alternative is duplicated the same way. The parse tree and the probed-file lists also stay alive until composition ends. Peak memory should come down so that big pages can be mailed, and the message bytes must stay exactly the same.

Today `ComposeMail` takes the `Page` and `MailOptions` by const reference, and `Builder` keeps references to them, so it can release nothing. `Run` computes `Encode(WithLf(PageText()), charset)`. `PageText` runs `ApplyEdits` into a fresh string, `WithLf` copies it character by character, and `Encode` makes the charset copy. `g_mime_stream_mem_new_with_buffer` then copies that once more into GMime. `PlainPart` follows the same pattern. The document tree, `probed_ahead` and the `ProbeQueue` in `ahead_` all survive until the Builder dies, even though nothing reads them after the embeds are resolved.

My plan is to take `Page` and `MailOptions` by value, move them into the Builder, and drop each piece as soon as its last reader is done. The order in `Run` changes to match. The plain text is made first, because `mail::PageText` walks `page_.content`, and then the content is cleared. `PageEdits` scans the page and immediately nulls `root`, `body` and `document`. It clears the scan's references and css lists once the wanted list is built. After `EmbedAll` it drops `probed_ahead` and `ahead_` and calls `malloc_trim(0)`, since the probe threads' arenas would otherwise stay mapped. One side effect: because `options` is moved, `state->dkim` has to be set before the Builder runs, not after.

For the HTML part itself, GMime needs a stream that reads from memory the message owns. The view stream already does this without a copy, so the encoded HTML and plain text move into `Mail::State` (`html`, `plain`) and are read in place. In UTF-8, with a page that owns its text through the new `Page::text`, I can skip building the edited string entirely. `EditedPieces` returns the alternating source slices and edit texts, and a pieces stream reads them in order, folding CR LF and lone CR to LF as it goes. For this to work, the state must keep the `shared_ptr` to the text, the edits (whose strings the views point into) and the piece vector. That is why `EditedPieces` takes the edits by reference and does not consume them. When the page's text is borrowed, or the charset is not UTF-8, the old route remains: apply the edits, fix line ends and encode. `WithLf` now works in place on a moved string and returns early when there is no CR. `Encode` frees its input before allocating the output. `ApplyEdits` now computes the exact size before building the string, so nothing is over-reserved.

The line-end folding must match `WithLf` applied after the edits. The `after_cr_` flag carries across piece boundaries, so a CR that ends one slice and an LF that starts the next still collapse into one LF. A CR followed by an edit text behaves as it did before, because the flag carries into the edit's text as into any other piece. `Reset` must clear the flag and rewind to the first piece, because GMime may read the stream more than once. An edit that overlaps an earlier one, or reaches past the end, is still skipped.

Callers that hold on to the page are fine: only the Builder's copies are released. Callers that need `document` for GetImages still get it. Elsewhere in the change, `ProbedFile::file` becomes a string. That affects the `cids_` keys and the message in `ReadPart`, and the `ProbeQueue` constructor now takes a producer callback.

Tests should compare the composed bytes for UTF-8 pages on both paths, with the text owned and with it borrowed. Each page should have CR, CR LF and mixed line ends, including breaks right next to rewritten references and charset labels. A non-UTF-8 charset should still produce identical output, and still fail with 6 on a character it cannot carry. The plain alternative should be unchanged for both given and page-derived text. Writing the same `Mail` twice should give the same bytes, and DKIM signing should still happen.